When a sale is linked to a customer, the printed receipt now carries an extra "Musteri:" line with the customer's name, so receipts come out in two different layouts depending on whether a customer is attached. The receipt should keep a single layout for every sale. The customer belongs on the separate invoice document the sale already produces, not on the receipt.

Today a sale with a customer writes a receipt (for example Receipt_FIS-1.txt in the reports folder) where the line after "Kasiyer: KASA SORUMLUSU" is "Musteri: Ayşe Yılmaz". An anonymous sale drops that line. Two layouts make receipt printing depend on customer state, even though the customer link is already stored as MusteriID on SatisFis and recorded in the one BelgeBaslik document. So I'll stop the receipt writer from emitting the customer line and leave the invoice document as the only place the customer appears. The receipt-building code probably lives in the sales or report module and still needs a look so I can find the conditional that adds the line.

In saleWithCustomerMakesOneDocument, line 7 of the customer receipt should now be the separator that starts with "-----", right after the cashier line, the same as on an anonymous receipt. The separate check that the anonymous receipt has no "Musteri" text adds nothing once the layout no longer varies, so I'll drop it. I'll keep the checks on the anonymous sale: SatisFis has a null MusteriID for FisID 2, and BelgeBaslik still holds exactly one row.